The login dialogs upper-case whatever the user types before sending it. A password stored with lower-case letters therefore can never be matched from the dialog. The stored check also compares letter case strictly, while text under the agency server's collation compares without case. This leaves a user whose password is "secret123" locked out.

Passwords should compare without letter case. That must hold whether the password is set through update text or checked at login, including for accented letters. The demo output should also tell users that passwords are not case-sensitive.

Right now a password is hashed and verified exactly as given. `HashPassword` stores an Argon2id string, and `VerifyPassword` checks the typed text against it byte for byte. The existing login test relies on this: it refuses "secret123" for CUSTODIAN, so the test password is probably a case variant of that. Because the dialogs upper-case input, any password with lower-case letters in it is unusable from the dialog. That is the real cause. The hash compares differently from how the rest of the server compares text.

I'll fold case at the single point where a password enters the hash, in both `HashPassword` and `VerifyPassword`. Everything that sets or checks a password then agrees automatically, and that covers `fnqv_EncryptPassword`, `fnqv_CheckPassword`, login and passwd, assuming they all go through these two functions, which I still need to confirm. The other option is to upper-case only in the dialogs or only in the login procedure. That would leave the SQL functions inconsistent, and a password set through an UPDATE statement would stay case-sensitive.

Upper-casing must use Qt's Unicode `toUpper`, so that é and É hash alike. Existing hashes of mixed-case passwords will stop verifying, which is probably acceptable for test and demo data.

The test changes are these. The refused case in the login test has to become a genuinely different password, "Secret124", because lower-case "secret123" will now be accepted. A new test should log in with upper-case, lower-case and the original forms, both through `Login` and through `fnqv_CheckPassword`. It should set a mixed-case password through `fnqv_EncryptPassword` and accept it typed in upper case, while rejecting a different digit. It should also check `VerifyPassword` across an accented letter. Finally, I'll update the header comment and the demo's user-list line, and adjust the demo and passwd tests.